The checks that ExportTmx makes before writing a map repeat themselves. Ground, second layer and block map each have their own copy of the same loop and message-building code, and only the lowest allowed value and the hint text differ. I want a single description of the checks, so the three cannot drift apart. The refusals must stay exactly as users see them today.

Today ExportTmx runs three separate loops over m.ground, m.second and m.block. Ground rejects anything below 0 with ", which names no tile". The second layer is checked only when m.layer2 is set, and rejects anything below -1 with "; write -1 for an empty cell". The block map rejects anything below 0 with "; write 0 for a free cell". Each builds the same sentence from cellname, the value and the hint. I'll describe each grid as a row holding the cells, the layer name, the lowest allowed value and the hint, then run one loop over the rows. The existing checks suggest adding a helper function instead. A local table is smaller, though, and keeps the three rules side by side where they can be compared.

The second layer needs care. When layer2 is 0 its cells must be skipped entirely, as the old loop condition did. I'll point that row at a static empty vector. Both branches of the conditional are lvalue vectors, so the row's reference binds directly, with no copy and no dangling temporary. The checks must keep running in the same order, ground then second then block, so the first fault reported does not change. The message text must stay byte for byte the same. A test should pin down each refusal's wording. It should also show that a value below -1 in the second layer is ignored while the flag is 0 and refused once it is 1.